Several helpers and private methods in the exporter and summarize code have lower-camel names like escapeMD, writeTextSections, documentXML, joinURL and loadSource. Everything else in the project uses UpperCamel. Rename them to the house style so the code reads consistently and new code has a single convention to follow.

In this file, escapeMD is a free function that reserves space and then delegates to AppendEscapedMD. The private members writeTextSections and writeMarkdownSections are called from Document::Text and Document::Markdown. Their neighbours, such as LabelsFor, AppendUnderlined and AppendEscapedMD, are already UpperCamel, so these names stand out. The fix is a pure rename to EscapeMD, WriteTextSections and WriteMarkdownSections. Behaviour stays the same: the bodies, including the heading lambdas and what they append, are untouched.

A rename has to land everywhere at once or the build breaks. The header's declarations of the two private methods and of escapeMD must change together with this file. The same sweep covers the sibling helpers: documentXML, escapeXMLText, appendEscapedXMLText and para (which becomes Paragraph). In summarize it covers joinURL and exchange, which becomes RunExchange, presumably to avoid clashing with the Exchange struct. It also covers the loaders, quote, and the completer interface used by test fakes. The existing EscapeMD test only needs its call updated, and its cases should still pass unchanged. That is the check that nothing changed beyond the names. Any other callers still need a look, probably with a grep.